Files written through the atomic-replace helper take their permissions from the file they replace, or from the folder's defaults for a new file. Some files, such as ones holding private data, must be readable and writable only by their owner, whatever existed before.

AtomicFile writes into a temporary file and then swaps it in for `path_`. The intent is that the result keeps the replaced file's permissions, or gets a new file's permissions for its folder through platform::newFilePermissions. That suits ordinary files. For a file whose contents should stay private, inheriting a loose mode from an old copy, or from permissive folder defaults, is wrong. I need a way for the caller to ask for owner-only permissions that override both sources.

I'll add an `ownerOnly_` member, default false, and a setter that must be called before open(), so the temporary file can be created with the right mode from the start. I'll also add a defaulted `ownerOnly` parameter to writeAll so existing callers compile unchanged. The implementation in the source file still needs doing, including for new files and on platforms without POSIX modes. Tests should confirm that an owner-only write over a world-readable file leaves mode 0600, and that default writes still preserve the old mode.